When the update server does not answer the version query, the error messages in both the window dialog and the console front end say only "the update server". Users who have set CORVANE_UPDATE_SERVER, or who are behind a firewall, cannot see which host and UDP port were asked. The messages should name them.

Today UpdateChecker::readFromServer builds the ServerAddress inline from ServerAddress::fromEnvironment, using CORVANE_UPDATE_SERVER, the compiled-in CORVANE_DEFAULT_UPDATE_SERVER and defaultPort. Only that function knows the resolved host and port. The retry dialog in MainWindow and the console error paths word their failures generically. I could have each caller repeat the fromEnvironment call, but then three copies of the variable name and default would have to stay in step. So I move the lookup into a static UpdateChecker::serverAddress(), and readFromServer and the message builders all call it. That way the address reported is the one actually queried.

The callers format host and port as "host, UDP port N". The host is converted with QString::fromUtf8. The header needs base/serveraddress.h, and the UI and console files need to include updatechecker.h. A test should pin down that serverAddress() honours CORVANE_UPDATE_SERVER and falls back to the default host and port when it is unset.